Three parts of the host code decide on their own whether two file names match without regard to case. These are the folder index, the rooted-directory lookup and the companion lookup in the worm sweep. Each has its own rules for which names count as plain ASCII, which count as clean text, and how a name is folded. If those rules drift apart, a name that one lookup finds, another can miss. I want one shared set of case-insensitive naming rules that all three use, so that they give the same answer for any name. Behaviour for names users already have should not change.

Right now the folder index has file-local isAscii, asciiLowered, isCleanText and sameIgnoringCase. It also has a public FoldedName, declared in its header, which lowers ASCII in place (sharing the buffer when there is nothing to lower) and otherwise folds each code point with QChar::toCaseFolded. The rooted-directory code keeps its own isAscii and isCleanUtf8, both working on a C string. The worm sweep has IsValidUtf8 and a Folded that returns QString::fromUtf8(...).toCaseFolded(), and it keys its folded table by QString. So there are three notions of "clean" and two ways of folding. They probably agree today, but nothing holds them together.

I will move these rules into one host header, with an ASCII test, a clean-name test, the folded key and a case-blind comparison, and have every caller include it. FoldedName leaves FolderIndex.h and moves into that header. Any other file that picked it up through FolderIndex.h needs a look, because it will have to include the new header instead. The worm sweep calls the folding on a QByteArrayView stem, so the shared functions should take views and not only QByteArray. I considered keeping FoldedName in the folder index and having the others include FolderIndex.h. But the worm sweep has no business depending on the Linux folder index, and the comparison helper would still be private there. A small neutral header is the cleaner home.

In the worm sweep the folded table changes from QHash<QString> to QHash<QByteArray>, keyed by the shared FoldedName. Since UTF-8 encoding is one-to-one, two names collide under the byte key exactly when they collided under the QString key, as long as the per-code-point folding matches QString::toCaseFolded. I believe it does, but a test should confirm it on non-ASCII input. The gate also changes from plain UTF-8 validity to the clean-name test. That is the same set of names, because ASCII is valid UTF-8; the ASCII check is only a cheaper first step.

The rooted-directory code needs a careful look. Its old isAscii walked constData() up to the first NUL, while the shared test works on the byte array's size. Names there come from paths and directory listings, which cannot carry an embedded NUL, so the two should agree. LookupName's condition "not ASCII and not clean UTF-8" reduces to "not clean". mayBeUnlisted keeps its other checks for '~' and for a trailing dot or space.

In the folder index the reading loop keeps its own uppercase scan to decide whether a separate ASCII key is needed. Only the ASCII and clean tests are swapped for the shared ones, so the stored keys are unchanged. Matching keeps its structure: reject unclean wanted names, look up by the folded key, then confirm with the case-blind comparison; FindMatching still rejects unclean wanted names and compares each listed name with the case-blind comparison.

Tests should pin down a few things. FolderIndex::Matching, FolderIndexCache::FindMatching and the worm sweep's companion lookup must return the same match for mixed-case ASCII, for non-ASCII letters with case pairs, and for names that differ only in case. Names that are not valid UTF-8 must never match anything except themselves. An all-lowercase ASCII name must fold to itself. LookupName must still return a non-UTF-8 wanted name untouched.